When CP932 data is turned into workbook cells, any byte that is not CP932 silently becomes U+FFFD. Nobody can tell how much text was lost. The workbook writer needs to choose the replacement itself (a plain "?") and learn how many characters were replaced, so these losses can be reported per prefecture.

Today Cp932ToUtf8 in this iconv-based version asks IconvHandle to convert the bytes. Each time Convert stops short, it appends a fixed U+FFFD and skips one CP932 character, using Cp932CharLength to know how far. The replacement is a static constant and nothing records how often it was used. I'll add an overload that takes the replacement text and a size_t counter by reference, and bump the counter once per skipped character. The old one-argument function stays and forwards to the new one with U+FFFD and a throwaway counter, so its behaviour and existing callers are unchanged.

The Windows implementation and the header need the same overload. The cell-writing code can then pass "?" and note the count. The counter adds to whatever value it already holds rather than being reset, so callers can total across fields. A test should start the counter at a nonzero value to check this. It should also mix stray single bytes, an unassigned pair and valid CP932 such as "あ", and confirm that the valid text passes through.